This watchdog source file does not match the project's formatting style. The POSIX header dirent.h sits among the C++ standard headers when it should be with the other system headers. A wrapped condition in the timeout loop also breaks at a different point than the formatter chooses. The file should match formatter output so format checks pass and later diffs stay clean.

The includes come in two groups. The POSIX headers sys/prctl.h, sys/wait.h and unistd.h form one group, and the C++ standard headers form another. But dirent.h, a POSIX header, sits alphabetically between cstdlib and fstream, so the formatter's include grouping would probably move it. I will place it with the system headers, ahead of sys/prctl.h, which is where sorted order puts it. This changes nothing in behaviour because the set of headers stays the same.

The wait condition in the watchdog loop, wait_until returning no_timeout, or m_bArmed being false, or m_deadline no longer matching the captured deadline, currently wraps after the first operator. The formatter packs it as `|| !m_bArmed ||` and moves only the deadline comparison to the next line. I keep the condition's logic exactly as it is and reflow only the line breaks. There is nothing to test beyond the build and a format check passing.